The start-up benchmark is meant to time the program from process start until the login window is on screen. Today the measured process keeps running after that point to close its windows and shut down. Because the whole process is timed, that teardown work inflates the start-up figure. The figure should cover only starting up.

Right now the single-shot callback prints how long it took for the login window to appear, then calls app.quit(). That lets the event loop exit normally: app.exec() returns, and main's locals are destroyed, which probably includes the windows and whatever the pending lists opened. That is orderly shutdown work. Since bench/compare times the whole process, not just the printed number, every millisecond of teardown is counted as start-up. Calling quit() leaves that work in place whatever I do inside the event loop, so it is not enough.

My plan is to end the process as soon as the message is printed, using std::_Exit(0). This skips destructors and atexit handlers, so nothing gets taken down. It also skips stdio flushing. When stdout goes to a pipe it is fully buffered, so I need an explicit fflush(stdout) first or the timing line could be lost. I also need to include cstdlib. The header comment should say why the process ends abruptly. A check should confirm that the "login window shown after" line still shows up when the output is piped and that the exit status is zero.